The grid thumbnail cache is a process-wide singleton that fetches library photos' thumbnails straight from the photo library. It bypasses the engine and whatever library the engine was configured with. Library thumbnails should come through the app's engine client, so tests and fakes can control them and the store owns the cache.

Today the default producer, ThumbnailLoader::loadThumbnail, calls the static PhotoLibrarySource::thumbnail with a fixed kThumbnailTimeout when an item has a localIdentifier. Otherwise it decodes the file by id. ThumbnailLoader::shared() builds a lazy singleton parented to the application, so nothing can swap in a fake library. I'd rather route the call through the EngineClient interface: a pure virtual libraryThumbnail(localIdentifier, maxPixel) that returns a painting-format QImage or a null image. The engine asks its own library service and returns nothing when it has none. I won't keep a static fallback, because that would hide which library answers. A library photo must also never fall back to decoding a file named like its id.

Every EngineClient implementation needs the override. The real client converts with imagedecode::toQImage and logs swallowed exceptions. The forwarding and stub test clients need it too, with the stub returning an empty image. The loader then takes a producer built from a shared EngineClient. Callers of shared() still need a look and should move to the store's instance. A test should pin down that a library item goes through the engine call rather than the file path.